Our window-readability check for widget tests flags text that gets cut and controls that overlap. It misses two texts that sit flush side by side on one line. In the main window's ticket panel a right-aligned "6" in one cell ends up right against the left-aligned caption "軸馬" in the next, and it reads as "6軸馬". The race header has the same problem with "1" and "R", and with the date and the race name. I want the check to report every pair of visible texts on the same line that stand closer than a blank, at both the first and the smallest window size, so this kind of layout regression fails a test.

Today CutOrOverlappingTexts gathers the visible controls of a window. For each text it asks whether the text fits inside its own rectangle and inside its parents, whether anything sits over a group box title, and whether any two controls' rectangles intersect. Widget geometry is the only thing compared. Two labels can have rectangles that touch without overlapping, and a label is allowed to paint right up to its edge. So a right-aligned number next to a left-aligned caption passes every existing test, yet on screen the two read as one word. To catch this I need to know where the ink actually lands, not where the widget is.

My plan is a helper, PaintedTextRect, that reproduces each widget kind's own text layout. For QLabel, I start from contentsRect, take off the margin, and also take off the indent, including the implicit half-'x' indent a framed label uses when indent is negative. The alignment goes through visualAlignment. Plain text goes to QFontMetrics::boundingRect. Rich text goes into a QTextDocument with no document margin, wrapped to the room if the label wraps, and I align its ideal size inside the room. For Label3D I don't want to guess: I paint it into a gui::RecordingCanvas and take the union of its text ops, since raised and shadowed styles draw the text twice, a pixel apart. Check boxes and radio buttons use the style's contents sub-element. Group boxes reuse TitleRect. Push and tool buttons centre their caption.

A few edge cases. boundingRect counts leading and trailing spaces even though they paint nothing, so a padded caption like "A: " would look touching when it isn't. InkOf therefore trims the end blanks by their advance. It only does this for single-line, non-wrapping text, because for wrapped text the blanks can't be mapped to one line. Text that is all blank gives an empty rect and is skipped. I clip each painted rect to SeenRect, so a text scrolled or clipped out of view doesn't count. I treat "on one line" as vertical overlap of the two ink rects. The gap is the larger of the two directed horizontal distances minus one, which makes it negative when the inks overlap. The threshold is the wider space of the two fonts, because a small font beside a large one still needs the large font's blank to read apart. The message gives the gap and the blank so a failure says how far off it is.

I also considered simply requiring layout spacing between neighbouring widgets. That misses labels whose widgets are spaced apart but whose aligned text still meets. It also wrongly flags widgets that touch while their text sits in the middle. Measuring the ink avoids both problems.

The check will fail the main window as it is, so the layouts have to change too. The race header lines and the ticket grid's horizontal spacing should become the widest blank among their fonts, replacing the fixed 2 px. The counts row should put its 6 px spacing before each pair but the first instead of after each pair, so there's no trailing gap. The folder chooser's status bar elision probably needs a look as well, since widget tests run the same check there.

The tests should pin down a few things. At the first size and at the smallest size, the main window reports no pair closer than a blank, with "6" and "軸馬" and the header's "1"/"R" as the motivating cases. Trailing spaces inside a label do not count as separation. Other windows run under the check stay clean.